The timer-row allocation in `layTimers` spends several lines of nested branching on a simple choice: open a new row, or reuse the row that frees up earliest. I want it expressed more compactly, with timer lane layouts staying exactly as they are today.

For each timer, `layTimers` looks for the first entry in `rowReach` whose reach is at or before `timer.set`. If none is free and fewer than `kMaxTimerRows` rows exist, it pushes `timer.set` and points `free` at the new last element. Otherwise it falls back to `std::ranges::min_element`. After that, `*free` becomes the larger of its value and `timerReach(timer)`. The push-then-step-back is clumsy. Since `free` already equals `rowReach.end()` in that branch, `rowReach.insert(free, timer.set)` appends the same value and returns an iterator to it. That lets both outcomes collapse into one conditional assignment.

Both arms give a plain vector iterator. `min_element` on an lvalue vector returns its iterator, so the ternary type-checks. Insert may reallocate, but I only use the iterator it returns, and nothing else holds an iterator into `rowReach` at that point. When `rowReach` is empty, begin equals end and the insert works the same. Behaviour should be unchanged, so a test should pin down row assignment and row tops for sequential timers, overlapping timers under the cap, and overlaps past `kMaxTimerRows` that must reuse the earliest-reaching row.